In the import preview, the status column has a fixed width range of 80 to 110 pixels. A journal whose status names are long gets badges cut off, so the user cannot read the status of each line before importing. The column should always be wide enough to show every badge whole, as the records table already does.

Today ImportPreview::columnWidths gives the status column a minimum of 80 and an ideal of 110, whatever the journal's statuses are. The records list already avoids this problem. It measures every StatusBadge::content through the table and uses the widest as a lower bound for its status column. The preview never had that measurement, so a long status name gets truncated there. I will take the same measure here. The fixed numbers become floors, so the minimum is the larger of 80 and the widest badge, and the ideal is the larger of 110 and the widest badge.

columnWidths should not reach into fonts and delegates, so the width comes in as a parameter. Measuring belongs with the drawing code, so I will put it in a static CellDelegate::widestBadge that loops over the statuses with widthOf. RecordsListView can then drop its own loop and call this helper, so both tables measure the same way. With no statuses the helper returns 0, and the old 80/110 values still apply. Tests should check that a small widestBadge leaves 80/110 unchanged and that a larger one raises both the minimum and the ideal to that value.